Two spots in the installed-texts test file are laid out differently from what the project's formatter produces. One is the initializer of the set of aspects the sky never shows. The other is the shell command string built in the RegeneratedByTheirTool test. Because of this, a formatting check or a format-on-save touches the file even when nobody edits it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

kImpossibleAspects is a std::set<std::string> of thirteen three-letter-pair keys, such as "SolSeMer" and "NonTrNos". Its initializer is currently broken onto indented continuation lines below the opening brace. The command string in RegeneratedByTheirTool splits its concatenation after the "--out '" literal. Neither layout is what the formatter emits. I will reflow both the way the formatter wants. The set becomes a brace list starting on the declaration line, with the elements aligned under the first one. The command breaks after std::string(ATHANOR_SOURCE_DIR) so the script path, out.path().string() and the redirect sit together on the continuation line. I am not hand-tuning a different arrangement, because that would just be undone on the next format run. I am also not touching the set's comment or the everyPositionKey helper, since they are already in the formatter's shape.

This is whitespace-only. The set keeps the same thirteen strings in the same order. The command string keeps the same pieces, quotes and "> /dev/null" redirect, so the script gen_texts.py is invoked exactly as before, with --out pointing at the temp dir. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched, which is the real check. Other files in the project may have the same drift and probably deserve the same pass.